The GTK platform works out the bundle's resource folder for itself at startup, so that it can add the icons folder to the icon theme. The resource folder should instead be handed to the platform when it is created. Its owner then decides where resources live, and the window and About dialog icons follow that choice.

Today onStartup asks ServerController::bundleResourceDir() for the resource folder. If one comes back, it adds the sibling "icons" folder (parent of the resources plus "icons") to the display's icon theme search path. That ties the GTK platform to the controller's static lookup. Whoever builds the platform cannot say which folder to use, and it is probably resolved a second time elsewhere. I'll have the GtkPlatform constructor take a std::optional<std::filesystem::path> resourceDir, keep it in a resourceDir_ member, and have onStartup read self->resourceDir_. Keeping it optional means a missing bundle still skips the search path, as before.

The header then needs <filesystem>. The constructor's comment should say what the new argument means. Every place that constructs GtkPlatform has to pass the folder, probably by calling bundleResourceDir() once there, and those callers still need a look. A test should check two things: a given folder puts its sibling icons folder on the search path, and nullopt leaves the search path alone.